If a user confirms Cancel while a conversion is finishing, and the question was still open when the run ended, the job commits the newly converted folder anyway. It only skips the burn. The user said Yes to cancelling, so the old folder should stay as it was.

Today ConverterEnd decides `succeeded` from converter_.Succeeded() and CommitFolder() alone. cancel_requested_ only feeds `stop_here`, together with closing_. The result is that a cancel confirmed after the run reached its end still replaces the old folder with the new one. The only effect of the cancel is that the job stops before its next stage, which contradicts what the user agreed to. I fold !cancel_requested_ into `succeeded` ahead of CommitFolder(). The folder is then never committed, stage_ is reset, and remote_->ConversionEnded reports failure.

Since a cancel now already makes `succeeded` false, `stop_here` only needs closing_. The burn flag already requires `succeeded`, so a cancel still prevents a burn. A close still stops a job that did succeed and commit. I still need to check the success branch below for anything that relied on cancel_requested_ there. A test should confirm the cancel question so that it lands after a successful run and check three things: the old folder is left intact, ConversionEnded reports false, and no burn starts.